The program folder is a hidden process-wide value. Code reaches for it from anywhere, and tests must reset global state to point it at a temporary folder. Main should work out the folder once, from the user's choice or from the executable's location, and hand it to whatever needs it. This keeps dependencies visible and tests isolated.

Right now ProgramFolder() fills a mutex-guarded static from ExecutableFolder() the first time it is read. SetProgramFolder both makes the path absolute and appends the trailing "/". Callers such as LoadColourFile() and SaveColourFile() read the global, and ProgramFolderTest has to call SetProgramFolder in SetUp. I'm pulling the absolutizing into AbsoluteFolder, which falls back to the raw text if fs::absolute fails and always ends the result with "/". That lets main compute the folder from --folder or from ExecutableFolder() and pass it to RunDesktop and to each command's run.

I'm not deleting the global outright. The library's listing code still reads ProgramFolder(), so I keep it as a thin setter that main calls once. The header comment should say it remains only for that listing code. Because the only write now happens once at start-up, I'm dropping the mutex. The colour file helpers take a path built by ColourFilePath, and the test fixture exposes Folder() rather than setting global state. Tests should pin down AbsoluteFolder's trailing slash on both relative and already-slashed input. They should also check that ColourFilePath joins its parts correctly.